When KV615_SCREENSHOT_DIR is set, the GUI tests keep images of what they produce so a reviewer can look at them. For the range report only the first page is kept. Now that each download's limits and SHA-256 sit on their own smaller line, the list can run longer and the chart with the signature lines may start the second page, which no image shows. The "entries wait for the archive" state also leaves no picture of the status bar. Please also keep the report's second page and the status bar while entries wait.

Today KeepPage always asks pdftoppm for page 1 only, with "-f 1 -l 1 -singlefile", and writes a PNG named after the given name into KV615_SCREENSHOT_DIR. It returns early when that variable or pdftoppm is missing. The range-report test calls it once per language, producing range-report-<lang>.png. Elsewhere the range report is changing. Each download now takes two lines: the main line, then an indented line with its limits and hash in 8-point print. The chart's heading now moves with the chart when the chart has to open a new page. So the signed part of the report, meaning the chart and the signature block, probably lands on page 2, and a first-page-only image misses exactly what is being reworked. The chart test in another file already searches pages 1 and 2 for the plotted lines for the same reason.

I make KeepPage take the page number and pass it as both -f and -l. Then I call it twice: page 1 keeps its existing file name, and page 2 goes to range-report-signed-<lang>.png. I could make it render every page, but -singlefile expects one page per output name, and explicit page numbers keep the names predictable. If the PDF has only one page, pdftoppm probably fails for page 2. The helper does not check the exit code, so that only means a missing image, not a test failure. That is fine for an optional artefact.

For the archive-unreachable test, the interesting moment is after staArchiveHint shows the waiting text and RetryPending() is true. There I grab the form's status bar and save it as status-waiting-<lang>.png. This means including QStatusBar. I wrap the save in QVERIFY so a write failure is visible when a directory was asked for. I skip the whole step when KV615_SCREENSHOT_DIR is empty, so normal runs are unaffected.

No assertions about the report content change in this file. The expected texts are still checked before KeepPage runs, and KeepPage itself stays best-effort.